The editor can change resource values, effect parameters and attributes in the script, but it cannot edit the keys of the script's tracks. A person who wants to animate a parameter has to open the XML and hand-write <key> elements, and has to wire a parameter to a track by adding its modifier. The editor should set, move and remove keys on a named track at a song time, and turn a constant parameter into a tracked one. It should write back only the bytes that change, in the file's own style, with each edit undoable as a single step.

Today this header offers planners such as planEffectAttribute and planParamValue. Each finds one place in the script text and produces a ScriptValueEdit made of a TextChange: an offset, the removed bytes and the inserted bytes, which the history can apply and reverse exactly. Nothing here reads or writes <tracks>. Keys need several planners: set a value, move a key, remove a key, and a combined "track this parameter". A key is addressed by time, but the script can write it as time, beat or bar. So I pass a KeyPlace carrying the track name, the seconds, and beatSeconds from the script's bpm. Matching within half a millisecond avoids float noise. With no bpm, beatSeconds is 0, and keys written in beats or bars are never found, rather than being guessed at.

Edge cases shape the rules. A key that exists gets its value changed, and its interpolation too when one is given. A key that does not exist is placed after the last earlier key, or before the first, in the indentation of the lines around it. The untracked test fixture uses tabs, CRLF line endings and single quotes, so the written text must follow the file's own style. A missing <track> goes at the end of <tracks>. A missing <tracks> goes after <resources>, or becomes the script's first child. A moved key keeps its own unit. Removal takes the whole line when the element stands alone on it. Numbers are written through keyNumberText, with at most six significant digits and no trailing zeros.

The tracked-parameter edit touches two distant spots: the new track and the param's modifier. The history probably reverses a single TextChange, so joinedChanges merges non-overlapping changes into one span that keeps the bytes between them, and undo restores both at once. The edit-step table tests should check that each step changes exactly the intended tokens and that undo and redo restore the text byte for byte. The control line parser and the timeline curves also need the new key and unkey commands.